The command line refuses an options record that selects the GIF model: `--options 0,0x400,0 notes.txt` exits with status 2 and a "cannot use GIF model" message. Every model the record can select should now be accepted, so this invocation should compress normally and write `notes.txt.lea`.

The usual-forms table in the CLI test still holds the row for `--options 0,0x400,0`, expecting exit code 2 and "cannot use GIF model". Elsewhere the refusal is going away. `TPredictor::UnsupportedOptions` will return an empty string for every record, and the JPEG parts get a real parser and model in `AddJPEGParts`. The round-trip test that expected "GIF model" errors in both directions is dropped. The predictor test becomes one that accepts JPEG, audio and GIF bits. With all of that, this row would fail, so it has to describe success: exit 0, no message, and `notes.txt.lea` as the output.

I keep the row instead of deleting it. It then shows that a record selecting the GIF model passes through the command line and produces a file, which is the user-facing point of the change. A short comment marks it as the GIF model case, because the bare hex does not say so. The input is plain text, so probably no GIF blocks are found. The row only checks that the record is accepted and a file is made, not how well GIF data compresses. The rows around it still cover the real argument errors: the wrong count of numbers, selecting nothing, and "not both".